The code that converts configurations between plain values, the engine's model and images also reads and writes configuration files. It checks for directories, reports open, short-file, invalid-file and save errors, and scrambles bytes before an atomic write. Because of this, the value-conversion code depends on the filesystem, on the file code and on the UI error reporting. Loading and saving configuration values should live with the rest of the configuration file handling. Users should see no change: the same files are accepted or refused, with the same messages.

Today the snapshot code holds `refuse_directory`, `load_config_file`, `save_image_file` and `save_config_file`. For that it pulls in `<filesystem>`, the config file header and the UI operations header. Everything else in it turns values into model state or images and back. The file code already owns `read_config_file`, `scramble_config_bytes`, `write_file_atomically` and Save/Open. So the loading and saving of values belongs next to those, and the snapshot code can stay a plain conversion layer without a filesystem dependency.

I move the four functions unchanged into the configuration file code and widen its header comment. I add `<filesystem>` there for the directory check. I do not rewrite them, so behaviour stays fixed. A directory is refused with "Error opening the file: … is a directory". An unopenable file, a file shorter than 512 bytes and an image that does not decode each keep their own message. A failed save still reports "Error saving the file". `save_image_file` still scrambles a copy, so the caller's image is untouched. `save_config_file` still stops before writing if `image_from_snapshot` fails. The snapshot code then drops its now-unused includes, along with `<algorithm>` once the macro helpers there no longer need it.

Other places need a look as well. The declarations have to move between headers. Callers such as the command-line import, export and diff need the file header where they call these functions. I also need to confirm that the file code can reach `report_error_message` and `snapshot_from_image`. Tests should pin down unchanged behaviour: a save-then-load round trip, refusal of a directory path, the short-file message, the invalid-file message, and that a failed save returns false with its message.